Tests across the suite each make their own temporary folder with mkdtemp and remove it by hand. The Log file tests repeat that same code. They should rely on one shared, self-cleaning temporary folder helper so setup and cleanup stay consistent and can't drift.

Right now LogFileTest::SetUp builds a "vyr-log-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts that it succeeded. It stores the result in a std::filesystem::path m_folder, and TearDown calls remove_all on it. That needs cstdlib and a hand-written TearDown. The effect, program and render tests carry near-identical copies. A TempFolder type in testsupport now covers this: Path() gives the folder, Base() gives it with a trailing slash, and probably cleanup happens on destruction. So I make m_folder a testsupport::TempFolder.

SetUp can shrink to asserting that m_folder.Path() isn't empty, so a failed creation still stops the test early, as the old ASSERT_NE on mkdtemp did. TearDown goes away because the member cleans up after itself. PathOf joins onto m_folder.Path() instead of m_folder, and the cstdlib include is replaced by tests/support/TempFolder.h. The existing log-file tests should keep passing unchanged, since they only go through PathOf and Contents.